Several test harnesses, the fake host and the fuzzers among them, each build an OutputRequest by hand. They set the same size, rate, scale, frame count, save path and four callbacks field by field. The copies can drift apart. When the request gains or changes a field, every copy must be edited. I want one shared way to build a request so the harnesses stay consistent.

Right now FakeHost::Run zero-initialises an OutputRequest and then assigns width, height, rate, scale, frame_count, save_path and the callbacks get_frame, is_abort, show_progress and after_frame one at a time. The two fuzz targets repeat the same block. One of them also works out the output width and the host frame stride inline. I'm adding a small test-support header with a builder that takes the numbers, the path and the callback set together. Using a builder instead of a shared default struct means every call site has to pass every value. A forgotten field then can't quietly stay zero.

The path is still a borrowed c_str, so the string has to outlive the request. In FakeHost it is the member path. In the fuzzer I move FuzzOutputPath() ahead of building the request, and the existing unlink call stays. The edit hook must still run after the request is built, so tests can alter fields. A test should confirm that FakeHost runs still produce the same calls and frames as before.